Several scene test fixtures each carry their own identical copies of the same helpers. These helpers draw a frame once, tap and wait, and step until a clip is heard. The copies can drift apart. New scene tests have to paste them again. The shared test stage should offer these once, so every scene test uses the same behaviour.

Right now the A7Scene_CBTest and A7Scene_DETest fixtures each define Drawn, Touch, StepUntilHeard, PlayerFile and SaveByte. A few other fixtures hold some of the same ones. The bodies match word for word. Drawn sets m_drawFrames, steps one frame, clears it and captures. Touch taps and then steps a default of 30 frames. StepUntilHeard remembers how big m_played is, then steps until a matching clip turns up past that point. It returns that clip's frame, or -1 if none appears. These use only members of SceneStage (m_drawFrames, Step, Capture, m_played, StepUntil), so they belong there as protected members. Touch is tiny, so it can stay inline in the header. Drawn and StepUntilHeard go in the source file.

StepUntilHeard has to search only from the saved size onward. An older play of the same clip must not count as new. It also has to look again after stepping, so a clip that never plays gives -1. Then each fixture's copy goes, including the fixture that only had Drawn. PlayerFile and SaveByte also leave these fixtures. Where their remaining uses end up still needs a look. The existing scene tests should keep passing unchanged, which shows the shared versions behave the same.